When two threads read dialog variables at the same time, the text pointer handed back by VariableGetValue can be overwritten or freed by the other thread's read before the caller is done with it. Each caller's returned text must stay valid while the runner's handler reads values on its own thread.

Right now TDeviceDialog keeps one std::u16string FVariableValue. VariableGetValue fetches the value from FDriver and then, under FLock, moves it into that single member and hands out c_str(). The lock only guards the store itself. The caller uses the pointer after the lock is released. If the runner's handler calls VariableGetValue on its own thread while another caller still holds a pointer, the second assignment reallocates or replaces the buffer, and the first pointer dangles.

I'll key the storage by std::this_thread::get_id(): a std::map of thread id to string. Each thread then writes only its own slot, and under the lock it takes a reference into the map. A std::map keeps element addresses stable when other entries are inserted. A thread's pointer stays valid until that same thread reads again, which matches the usual one-shot C-style contract.

Entries are never erased, so the map grows by one entry per distinct calling thread. That is probably fine for a handful of threads, but worth a look if readers come from a pool. A test should read a value on one thread, have another thread read a different variable, and then check that the first pointer still shows the original text.